The download list is only saved when the app terminates normally. If the process is killed mid-download, the list is lost. The partial files in Caches are treated as leftovers and removed at launch, and the next launch shows nothing of what was downloading.

The list should be written at every change and read back at launch. A row that was downloading should come back as failed, ready to be tried again with one tap. A cancelled row should stay cancelled. A row's partial files should go only when the row is deleted or restarted.

The stored paths must not be trusted. A damaged list should be set aside and the user told, not silently dropped.

Today `DownloadList` writes its archive in `save()`, and going by the constructor's comment that happens only at termination. The constructor clears leftover temporaries of a save that never finished. `notifyChanged()` just calls the changed callback. `deleteRow` and `restartRow` each call `FileManager::removeItem(row->path)`. That removes the final file but not the partial temporary a download writes beside it. The test about a killed run suggests a launch sweeps unowned download files out of Caches. So after a kill, the list is gone and the partial files are swept as orphans. Nothing comes back.

The fix starts in `notifyChanged()`, which should call `save()` first. Every mutation already goes through it, so the archive tracks the list at each change without sprinkling saves around. The alternative, saving on backgrounding or termination, is exactly what fails when the process is killed.

I also need a `restore()` that reads the archive back. A row archived as "Downloading..." has no live operation after a restart, so it must come back as `kStatusFailed`, which the UI shows as "Failed to download! Try again?". A cancelled row keeps `kStatusCancelled`.

The archived path must not be used as is. Someone could plant an archive whose path points at a file in Documents. `restore()` should rebuild each path with `downloadPathForVideo`, which only accepts a plain-word id, and ignore the stored path. If the archive does not decode, `restore()` should move it aside through `UnreadableFile` and announce it with the loss "the downloads it listed are gone", then start empty. The archive path is now needed in several places, so a static `archivePath()` replaces the repeated documents-plus-key concatenation. The test needs it too.

Partial files need a helper, `removeFilesOf(path)`. It removes the file itself, then scans the parent directory for names that `DownloadFile::destinationNameOfTemporary` maps back to that file name, and removes those too. I collect the matches before deleting so the directory iteration is not disturbed. I use the error_code overloads so a missing directory is not fatal. `deleteRow` and `restartRow` both use it.

The launch-time sweep of unowned files must now skip files belonging to restored rows. Ordering matters: restore first, then `removeUnownedFiles()`. That function and the launch wiring in the root menu still need a look to confirm they consult the rows. The end-to-end terminal test about "Not saved" messages probably changes because saves now happen on every command, not once.

The tests should pin down several things. While one download is held and a second is cancelled, a fresh list that restores and then removes unowned files must show "Road trip" as failed with path `caches/400023.mp4`, show the second row as cancelled, and keep a planted `.400023.mp4.<uuid>.download` partial. Deleting that row then removes the partial, and a third list reads back only "Concert". Another test: a list created before launch with one started download appears on launch as a failed row, and one tap fetches `/files/videos/400022.mp4` once and empties the list. A third: an archive pointing at `Documents/precious` restores to the Caches path, and deleting the row leaves `precious` alone. Finally, seven junk bytes in the archive produce an empty list, the archive file is gone, and one new announcement records the moved copy with its original contents and the stated loss.